Every program entry point, the benchmark-style ones and the regular apps, still runs a separate Qt runtime-choosing step, dialog::qt::chooseQtRuntime, before creating QApplication. We want all of them to start Qt straight away, so startup is simpler and behaves the same in every program.

Today this main does four things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise keeps the caller's value. It calls dialog::qt::chooseQtRuntime. It constructs QApplication and applies applyProgramLook. Then it hands off to bench::runSteadyIfAsked. The same runtime call, with its QtRuntime.h include, sits in the other three entry points. I want to drop it everywhere at once rather than leave a no-op stub, because a call that does nothing only misleads readers. I also drop the include so no file keeps depending on that header.

The platform default still has to be set before QApplication exists, and it stays as it is, so headless runs keep working. Whether QtRuntime.h and its source file can be deleted, and whether build files list them, still needs a look. A test should check that the bench starts offscreen when QT_QPA_PLATFORM is unset and honours an explicit value. The apps should still start with the program look applied.